When a 'MENU' resource is changed and written back to its file, the file ends up with 0xFF 0xFF in the procedure word at offset 6, not the menu's own bytes. That mark is only meant for memory, so that the library's definition procedure draws the menu. Writing a loaded resource back unedited should reproduce the bytes the file held.

Today loadEntryData overwrites bytes 6 and 7 of any 'MENU' whose length is at least 10 with 0xFF, and nothing records what was there before. writeRecord then writes the handle's bytes as they are. Untouched data comes back marked, so a load followed by a write is not an inverse. The loader has to keep the two original bytes and a flag on ResourceEntry, and the writer has to put them back just before the file-order swap. After the swap back to host order, the writer restores the mark so that memory stays as the library expects. Unmarking in the file-order bytes would interact with swapping, so doing it in host order keeps the swap logic untouched.

The writer only restores the original bytes if the mark is still there (size at least 10, both bytes 0xFF). If the caller put in a real procedure of its own, that word is written unchanged. Data left unconverted goes out as it is, before any of this happens. A test should load MENU 128 from a fixture, confirm the mark is in memory, call ChangedResource, close the file, and compare the written record's length and bytes with the original.